Tab completion in the chat entry line cannot complete slash commands. When someone types "/jo" and presses Tab, it should offer the commands that the window actually understands. It should follow the command table's own order and leave out channel-only commands outside channels. The goal is fewer typing mistakes without a second hand-kept list of command words.

Right now the command table lives as a static array inside CommandParser::findCommand. Only that function can walk it. It skips entries whose channelOnly flag is set when the window isn't a channel, and it matches the lowercased start of the line against each word in table order. The completion code in the chat window widget needs the same set of words. Copying them into the UI would let the two drift apart, so I'll move the table into a private static commandTable() that returns a std::span<const Command>. Then findCommand and a new public commandWords(ConversationKind) can share it.

commandWords has to apply exactly the same channelOnly filter and keep table order. That order is documented as meaningful, and it is probably what the completion cycles through. Multi-word entries such as "/dcc send" pass through unchanged. The header needs <span>, plus a declaration for each new function. A test should check that a non-channel kind drops the channel-only words, that a channel kind gets every word in table order, and that findCommand's prefix matching behaves as before.